The application wants its window thread to run above normal priority so the interface stays responsive while printer jobs are relayed. On Windows this is done through the thread-priority calls. The Linux simulation of the Windows API has no such calls, and it lacks the error for a missing privilege. So the code cannot be built or tested there. The simulation's Windows header needs to declare the thread-priority calls, their priority levels and error return, and the privilege error, so that code written for Windows compiles unchanged.

Today the header declares GetLastError, SetLastError, GetTickCount and Sleep among the thread and process basics. It has nothing for thread priority, and its error list jumps from ERROR_SERVICE_NOT_ACTIVE (1062) to ERROR_INVALID_USER_BUFFER (1784). The entry point and the bench children are about to raise the window thread's priority through a helper. That helper will call GetCurrentThread and SetThreadPriority, so the simulation must offer them with Windows' own names, values and signatures. I'm adding GetCurrentThread, SetThreadPriority and GetThreadPriority next to Sleep. I'm also adding the seven THREAD_PRIORITY_* levels from IDLE (-15) to TIME_CRITICAL (15), plus THREAD_PRIORITY_ERROR_RETURN as 0x7fffffff.

I'm also adding ERROR_PRIVILEGE_NOT_HELD (1314) and keeping the error list in numeric order. On Linux an unprivileged process may not lower its niceness, so raising a thread fails with EPERM or EACCES. The honest Windows answer to that is 1314, not a generic invalid-parameter error.

The implementation maps each level to a niceness. It accepts only the pseudo-handle -2 that GetCurrentThread returns. It rejects any level it does not know with ERROR_INVALID_PARAMETER, and any other handle with ERROR_INVALID_HANDLE. It also sets SCHED_RESET_ON_FORK so that new threads start at normal priority, as on Windows. The test should pin down several things. A bad level and a foreign handle must fail with the right errors. Without root, raising must fail with ERROR_PRIVILEGE_NOT_HELD and leave the priority unchanged. With root, the thread must read back as ABOVE_NORMAL while a thread it starts reads back as NORMAL.